The qpsfx host tool keeps its own copy of the configuration block's flag bits and block size, separate from the values the stub uses when it reads the block. If the two ever drift apart, the tool will write blocks that the stub misreads. There should be one shared definition.

Right now the tool's anonymous namespace defines kFileListFlag (0x02), kHideOverwriteFlag (0x04) and kOverwriteFlag (0x08), and sets kBlockSize to a literal 256. The stub's ReadConfigBlock tests raw 0x02, 0x04 and a 0x18 mask against 0x08. Nothing ties the two sides together. The tool's comment "bits 3-4 = 1" also hides the real rule: bits 3-4 form a two-bit mode, and only mode 1 starts the box checked.

I'll move the flag constants into the stub's config block header next to kConfigBlockSize. I'll add a named mask for the mode bits and a comment explaining the modes. Then the reader uses those names, and the tool includes the header. The tool's local copies have to go, or the same names would clash.

kBlockSize stays a size_t in the tool, but it now takes its value from kConfigBlockSize (an int32_t 0x100, the same 256). That way the tool's size arithmetic is unchanged. kMaxTextLength and kBlockHeaderSize are not flag bits or the block size, so they stay local.

A test should write a block with the tool and read it back with ReadConfigBlock. It should check each flag, and check that overwrite modes 0, 2 and 3 start the box unchecked.